A section header spelled "general" in any letter case must be treated as the unnamed section, exactly as Qt's INI reader treats it. Today the check is a hand-rolled ASCII lowercase loop that could drift from Qt's rules. It should use Qt's own case-insensitive comparison, so the two stay in step.

`IsGeneral` guards against reading a named section as Qt's unnamed one. Right now it lowercases 'A'–'Z' by hand, byte by byte, and compares against a local "general" array after a length check. That works for ASCII. But it is our own copy of a rule that belongs to Qt. If Qt's case folding treats some byte differently, our reader and QSettings would disagree about which keys sit in the general section.

I'll keep the length test first, requiring exactly 7 bytes. That rejects "generals" or "genera" cheaply. It also means the cast of the size to int in `QByteArray::fromRawData` cannot overflow. I'll use `fromRawData` so nothing is copied, then compare with Qt::CaseInsensitive. Including `<QByteArray>` is the only other edit here.

Tests should pin down a few cases. "general", "General" and "GENERAL" are unnamed. Near misses of another length are named. A 7-byte header with a non-letter or non-ASCII byte in place of a letter is named too.